While records are read, the list of stored records lays itself out and scrolls to the newest line after every single record. Each line then costs a repaint, so a long read spends much of its time painting the list instead of storing records. The list should still visibly fill while reading, never blank, and keep following the newest line unless the user has scrolled away. It only needs to catch up every short moment, not on every record. Soon after reading ends, the newest line must be on screen, and starting over must leave no stale state.

Today `AddListLine` checks whether the vertical scroll bar sits at its maximum, creates the item, and then calls `scrollToItem` when the list was following, or `visualItemRect` when it was not. Either call forces the list view to lay out its lines at once. That is deliberate: the view normally lays out on a zero timer but paints without laying out, so a paint that the read loop let through earlier showed an empty list. The side effect is that every record pays for a layout and, through the scroll, a repaint of the viewport.

I want to keep the guarantee that painted frames contain the lines, but pay for it only now and then. My plan is a time-based throttle. The first line, and any line arriving at least `kListShowMs` (40 ms) after the last showing, is laid out immediately. Lines arriving in between are added with the viewport's updates disabled, so the viewport keeps what it last showed instead of painting a half-laid-out list. A single-shot timer with the same interval shows whatever is still waiting. A `QElapsedTimer` records when the list was last shown.

I considered two other options. Dropping the forced layout entirely brings back the blank list. Deferring everything to a timer alone would leave the first line invisible for a while. Disabling updates on the viewport rather than the whole widget seems enough to me, because the viewport is what the read loop would otherwise repaint.

Disabled updates make the viewport state itself the "lines are waiting" flag, and that affects the following decision. Once lines wait unlaid-out, the scroll bar's value and maximum no longer describe what is shown. So I only sample `listFollows_` when updates are enabled, meaning nothing is pending, and `ShowNewListLines` uses that remembered answer. It scrolls to the newest item when following, otherwise it just lays out with `visualItemRect`. Then it re-enables updates and restarts the elapsed timer.

One edge case is a resize while lines wait, probably the scroll bar appearing as the list overflows. The window would then paint the newly exposed area without lines. An event filter on the viewport catches `QEvent::Resize` while updates are off and shows the lines at once. `ClearList` must stop the timer, re-enable updates, invalidate the elapsed timer so the next first line shows immediately, and reset following to true. The header needs the new members, the `eventFilter` override, `ShowNewListLines`, and probably an include for `QElapsedTimer`; `QEvent` is included here.

For the test, the existing check that the screen shows ink in the list area at the 20th `JVRead` must still pass, because earlier lines were shown and the viewport keeps them. The old assertion that line 18 is already visible at that moment no longer fits, since it may legitimately be waiting. Instead, after the read finishes and the count is 22, the test should run the event loop until the viewport's updates are enabled again. It should then assert that the last item, index 21, intersects the viewport rect. That pins down both that the pending timer fires and that the list follows the newest line.